Turning a REAL column value into Money always goes through formatting the double as decimal text and parsing it back. That is costly when many rows are read, even though nearly every stored amount already sits on a whole ten-thousandth. Reading should be cheaper, with results identical to today's.

Today Money::fromDouble rejects non-finite values and then always takes the decimal-text route. That route exists so that 0.1 + 0.2 stored as REAL comes back as 0.3, and so that out-of-range values read as too large. It is correct, but every value pays for formatting and parsing. Sums written by the application are whole ten-thousandths give or take representation error. So I scale by Scale and round with nearbyint. If the scaled value is within 1e-6 of that whole, I return fromUnits directly, because the text would round to the same amount. I limit this to |scaled| < 9e14, where the double still resolves sub-unit differences and the whole fits an int64 easily. Everything else falls through to the existing text path unchanged, which is simpler than reimplementing its rounding.

Tests should compare fromDouble and fromVariant with parsing QString::number(value, 'f', 8). Cases should cover 0.1 + 0.2, a sum of many lines, negatives, and negative zero. They should also include half a ten-thousandth and just under it (both must take the text path), a value between ten-thousandths, and a hair above a whole. Large values and the 9e10 edge complete the set.